The settings code has the same "find the table row with this name" loop copied across several lookup functions, including fieldcheck here and the colour-group, file-field and formula-row lookups nearby. This file also carries its own private ASCII uppercasing helper. I want one shared way to do these lookups and the project's common uppercasing used instead, so the duplicates stop drifting apart. Behaviour must not change.

Right now fieldcheck walks kChecks by hand and returns a pointer to the entry whose field matches, or nullptr if none does. The neighbouring settings file repeats the same shape for colourgroup, filefield and formularows. This file also has an anonymous-namespace uppercase that only maps 'a'–'z'. stockcodecheck is its only caller here, and it uppercases the code before store::findstockrecord. If that lookup fails it returns the setting; otherwise it returns the uppercased text.

I'll give the row lookups one small generic helper in settings/table_rows.h. It takes the span, a pointer to the member, and the name. fieldcheck becomes a one-liner over fieldchecks(), so the search runs over the same table as the public span. The other lookups get the same treatment. isfolderfield scans plain string_views, not rows, so std::find fits it better than the helper. For uppercasing I'll use platform::ascii_upper from platform/text.h and drop the local copy. I still need to check that it converts only ASCII letters and leaves other bytes alone, because stock codes may contain non-ASCII text. Tests should cover three cases: fieldcheck returns nullptr for an unknown field and the matching entry for a known one, and stockcodecheck still uppercases a lowercase code.